Today each run's series of experiments (its N, how many experiments finished, how many succeeded) is lost once the program goes away. The user wants every series logged and kept by whoever runs the program, so the page can list past series with a rate and a code even across restarts.

Right now Program owns only a reference to the run's ExperimentState and copies the Platform. It builds MainWindowLogic with Services made from the dialogs, media, random and clock. Nothing outside the main window learns where a series starts or what each shot left behind. The main window is rebuilt on every load, and the web page can restart the program, so the log can't live in either. I'll have the caller own a SeriesLog and pass it in by reference, the same way the record is passed, and Program will just hand it on through Services.

I considered adding it to Platform instead. But Platform bundles front-end devices, while the log is run data like the record, so a separate constructor argument fits better. Program has to store the reference, and its header comment needs to say the log may outlive the program. MainWindowLogic will call Begin when an entry is accepted and Record after each shot. Every caller has to be updated to build a SeriesLog from an id source: the desktop main, the test harness, and the web wrapper. A test should check, with counting ids, that a series begins on entry and that shots are recorded into it.